Test helpers each read files their own way. One loads the built Vellicot.exe through an ifstream, and another reads at most a fixed 1 MiB buffer through CreateFileW. These copies act differently on large or missing files. Tests should read whole files the same way the rest of the code does.

In ImportsOfVellicotExe I build the path to ..\Vellicot.exe next to the test binary. I open it with a std::ifstream in binary mode and pour it into a std::vector<char> through istreambuf_iterators. If the open fails this quietly gives an empty vector, and the size check against sizeof(IMAGE_DOS_HEADER) then returns no names. ReadBytes elsewhere uses a 1 << 20 byte buffer, so anything larger is cut short. Both helpers repeat work that outside::ReadWholeFile already does, and it takes the wide path directly. I will call it and use value_or(std::string()), which keeps the current behaviour of treating a missing file as empty.

Switching bytes from vector<char> to std::string should still compile, because the PE parsing probably only needs size() and data(). That still needs a check. The <fstream> and <iterator> includes can go. A test should check that imports are still found in the real exe, and that ReadBytes returns a file larger than 1 MiB in full.